The SkinImage tests can hang the whole test run instead of failing, and they can pass or fail depending on what ran before them. Each one spins on a flag with no time limit while waiting for another thread. Two of them also make their image under the same key, "slowly made", so the later test may get an image the earlier one cached and never exercise making it. I want each SkinImage test to start from a clean skin cache and use an image of its own. When the awaited thread never gets there, the test should fail with a clear message in bounded time rather than stall or abort the process.

Today AnImageAnotherThreadIsMakingIsWaitedForNotMadeAgain and AThreadAskedToStopOnlyWaitsForTheImageBeingMade both call SkinImage::getOrMake with the key "slowly made". The image cache lives for the whole process, so whichever test runs second can get the first one's image straight back. Its make function then never runs and `making` never turns true. The waits are plain `while (! making) juce::Thread::sleep (1)` and `while (steps->begun < 3)` loops with no limit, so that case is a silent hang, not a failure. The decode callback in the stop test is the same: it loops on `shouldStop()` forever. The same sharing hits other tests that look at what SkinImage has decoded, such as the editor, manifest and mixer-background tests. They can see images an earlier test left behind.

I'll give each of these tests two things. The first is a fresh skin for its scope, a small RAII helper in the test support that the other skin-touching tests can use as well. The second is a distinct key with a descriptive name, so the two slow-make tests no longer collide even within one skin. A comment above the tests will explain why the keys differ, so nobody folds them back into one shared string.

For the waits I'll add a `waitUntil` beside `pumpMessagesUntil` in TestSupport. It polls a predicate with a 1 ms sleep up to a limit, 5000 ms by default, and returns the predicate's last answer. Pumping messages is the wrong tool here because nothing on the message thread is involved. The test just needs to watch another thread, and returning a bool lets `ASSERT_TRUE (...) << "..."` say what did not happen. The decode callback's `shouldStop()` loop gets a cap of 10000 iterations, matching the release loop already in that test's make function. That way a stop that never arrives still lets the test finish.

An ASSERT that fails returns from the test early. If the thread is a joinable `std::thread`, its destructor calls `std::terminate` and takes down the whole run. So the raw threads become a shared test-thread type that probably joins or otherwise ends cleanly when it goes out of scope, and it can report whether the thread has ended. That is why the same replacement is worth making everywhere tests start threads: the host-thread helpers, the FIFO and ordered-output tests, the ZQ 6 flooder, and the channel-program race. The race's loop also needs a deadline of its own plus a check afterwards that the loads really ended. The thread type needs a look to confirm it is safe to destroy on an early return while the body is still blocked, for example inside a slow make.

The tests should still pin down the original behaviour. In the first test, made equals 1 after a second caller arrives mid-make. In the stop test, `begun` stays at 3 after reset. In the third test, a stopping decoder waits only for the image in progress. Beyond that, each test's outcome should hold whatever order the suite runs in, and a thread that never reaches its point should give a named failure within the time limit.